The master-list prints opened from the member (部材) master editor, in both its company and project variants, and from the reference-list master window do not go through the application's shared print service. They reach their printing some other way, so these prints do not share the presentation the rest of printing uses, such as the print settings window. Make every master-list print go through the same print service that the launcher and the project window already hold. This keeps master printing consistent with report printing and lets callers or tests supply the printing they want.

Right now BuzaiEditor::CmdPrint_Click calls lists::ui::showMemberMasterPrint with only the editor's connection and the active window. Frm_D1B_MST's print action likewise calls showReferenceMasterPrint with only a parent. Both print dialogs then call runMemberPrint or runReferencePrint without being handed any presenter. The print dialogs are changing to take a print::PrintService and pass its presenter() into those runs, so each caller must now have a service to give. Neither the editor nor the reference window holds one today.

I'll pass the service in explicitly rather than have these windows look it up from somewhere global. BuzaiEditor's constructor takes a print::PrintService reference and keeps it in an m_print member. CmdPrint_Click forwards it to showMemberMasterPrint. The two entry points, showCompanyBuzaiEditor and showProjectBuzaiEditor, gain a parameter for it and pass it through. The header only needs a forward declaration of qmz3::print::PrintService. Frm_D1B_MST and showRefListMaster get the same treatment. The print settings window's printRun is likewise changing to carry the service down to PrintMain, so this matches how report printing is wired.

A reference member fits because the service outlives any editor. The project editor is created with no parent and deletes itself on close, so it holds only a reference, not ownership. The launcher has to capture a pointer to the service in its menu lambdas, since those lambdas outlive the installer call. installProjectMasters needs the service too, so it can hand it to showProjectBuzaiEditor. Other callers of these functions still need to be checked so that every one passes a service.

A test should build a BuzaiEditor with a fake service, trigger CmdPrint_Click on a usable store, and check that the member print reaches that service's presenter. The same check applies to the reference print through Frm_D1B_MST in Edit mode.